When the parser is joined to a client's pipeline and its ring is full, samples are dropped without a word. The client cannot tell that data went missing. Dropped samples should still leave the client's stream running, but the client's bus should get a warning, once for each run of drops.

Today the appsink's new_sample callback is a free function in an anonymous namespace. It gets the Receiver as user data, maps the buffer, calls Receive and ignores the result, always returning GST_FLOW_OK. That is right for the stream, since a flow error would end the client's stream. But the refusal goes unseen by everyone except the receiver's counter. To post a message, the callback needs the sink element and to know whether we are joined. So I am making NewSample a static member, passing `this` as user data, and moving the handling into a Deliver member. Deliver posts a GST_STREAM_ERROR warning from sink_ ("In") on the bus. I am using a warning, not an error, so the pipeline keeps playing. When pipeline_ is set we have a private pipeline whose bus nobody reads, so Deliver posts nothing there.

To avoid flooding the bus, a refusing_ flag marks a run. It is set on the first refusal and cleared on the next accepted sample. Only the streaming thread touches it, so it needs no lock. The header needs a forward declaration of _GstAppSink. The stale DetachFromClient comment also needs to match what it now does, unlinking the client's output and dropping what it pushes meanwhile. The public doc should mention the warning. A test should push two samples larger than kCapacity into a joined pipeline. It should then expect exactly one warning whose text contains "dropped", and no error on the bus.